Formatting in the platform code has drifted from the project's house style. Namespace-closing comments are spaced inconsistently, or missing, and a ternary return is wrapped across lines when it would fit on one. Bring this file in line with the other sources so a formatter pass gives no churn and the code reads uniformly.

This file has two different namespace closers. The anonymous namespace ends with a bare brace. The `veldra::platform` namespace ends with a brace, one space and the comment. Other sources being reformatted at the same time use three spaces before `// namespace`, so I will make both closers match that. In `shellExecute`, the return that picks `kShellOk` or `kShellNoAssociation` from `startDetached` is split after `kShellOk`, with the colon aligned beneath. It fits within the line width the other reformatted files seem to use, so I will join it into one line.

Nothing about behaviour changes. The verb path still builds argv from the path plus the split parameters, and the opener path stays the same. There is no logic to test, so the check is that it builds and that a formatter run over the file now leaves it alone. Other files probably need the same pass and should get a look.